Every action on the stereo window (computing, drawing by drag, tilting, picking, resetting, saving, printing, exporting) has to use what is typed in the boxes, even if focus never left a box. Today each action must remember to confirm the entries first, and the tilt buttons also skip the check for unusable inputs. Separately, after a language switch, a box marked as holding an unclean number keeps its tooltip in the old language.

Right now confirm_entries is public, and each caller has to call it before reading window_.state(). DragControls, PickingControls, RotationControls, OrientationControls, the export, print and session actions, and recompute each do this on their own. Drag and picking then repeat the same steps: check computed(), run check_inputs, show_problem. Picking keeps its own inputs_usable helper for this, while on_tilt confirms but never checks inputs. That makes a missing confirm easy to write and leaves the guard uneven across actions.

I want state() on Form1Stereo to confirm entries itself, so reading the state always sees what is typed. The catch is that confirming reads the state too, since the space group reads the cell. So confirm_entries sets a confirming_ flag through QScopedValueRollback, and state() skips confirming while that flag is set. The scoped rollback clears the flag on every way out of confirm_entries. I put the computed and check_inputs steps into drawable_state(), which returns null when there is nothing usable. Drag, tilt and picking then share one guard, and tilting gains the input check. The explicit confirm_entries calls in reset, save, print and export can go. I should confirm each of them still reaches state() before it uses any values. Each one probably does, but that needs a look.

For the language problem, retranslate calls a new mark_entries. It re-runs mark_unclean_number on each value and four-index box whose tooltip is not empty. That refreshes only boxes that are already marked. A test should switch languages at run time and find no Japanese left in any widget text, tooltip or menu entry. Switching back should restore every text exactly.